A form can store a value its own leave rules would refuse. When someone types into a box and then saves, confirms or clicks something that acts without leaving the box first (a menu shortcut, say, or after the program moved the focus), the only check is whether the box refuses its text, and the box's leave rule never runs. Maximizing, restoring or minimizing a form's window also counts as leaving the box and loses the cursor position. Every acting command should run the pending leave rules first. A window state change should leave the box, cursor and selection untouched.

Today `confirmEvent`, the guarded part of `onClick` and the form's own menu items in `GXDspMnu` all ask one thing before they act: `BoxesPass(this)`, meaning whether any box holds a text it refuses outright. A box's leave rule runs only when a real focus-out reaches the form's filter. If the person typed and then fired a command while the focus was still in that box, or the program moved the focus in a way that does not count as a user leave, the rule never runs. The save then stores a value the rule would have turned away. Cell clicks in grids go through `OnCellClick` with the same `BoxesPass` check, so they have the same gap.

I want one gate that every acting path calls, `boxesSettled()`. It first requires `BoxesPass`. Then, for each box typed into and not left since (kept in `edited_` in typing order), it runs that box's leave rule now, as a Tab would. A box goes into the list through `noteEdited` from the typing watch and drops out at its next real leave, so a rule never runs twice for one edit. The entries are `QPointer`s because a box can be destroyed while it sits on the list. A rule may do more than accept or refuse. It can open another form, which I detect by comparing a global count of form entries before and after. It can also close this form, which I detect by holding a `QPointer` to the form itself. In either case the answer is false and the action stops. Buttons that close or cancel keep skipping the gate, since they throw the typing away.

`OnCellClick` now has to call a `FormBase` member, so its declaration belongs beside `FormBase`, not in the grid header. The grid header no longer needs its forward declaration of `FormBase` or `<functional>`. This header gains a forward declaration of `QModelIndex`. The comments on `confirmEvent`, `onClick` and `OnCellClick` change to point at the new gate.

The window-state problem has the same root: leaves the form should not hear. At present a per-form `LeaveGate` filter sits in front of the form's own filter and swallows focus-outs during the way out or once the form is unloaded. Instead of adding a third condition to that object, I will remove it. An application-level watch (`WatchFocusLeaves`, which replaces `GuardPresses` in the constructor) records which control each focus-out is for. A per-form hushed mark (`hushLeaves`) then lets `IsUserLeave` refuse leaves while the form is on its way out, while its window changes state, or after it is gone. `windowStateChanging` sets `windowChanging_`, remembers the focused box in `keptFocus_` and its cursor and selection in `keptPlace_`, and hushes leaves. `windowStateChanged` puts the focus back and calls `PutBack`. This step matters because taking the focus selects the whole text, so the next keystroke would overwrite it. The way out gets the same treatment through `wayOutPlace_`, so when the form stays, typing continues where it left off. The frame has to call `windowStateChanging` around its maximize, restore and minimize handling. That call site, the typing watch feeding `noteEdited`, and the removal of the title-bar button helper all need checking in the other files.

A test should type a refused value, trigger save through a menu shortcut without leaving the box, and confirm that the rule ran, nothing was stored, and the focus stayed in the box. It should check that a rule which opens a form stops the click, and that a discarding button still runs. Maximizing with the cursor mid-text must run no leave rule and keep the cursor and selection where they were. A normal Tab leave should clear the box from the pending list.